Printing the QR code sends it straight to the default printer. There is no chance to pick a printer, set the number of copies or print to a PDF file. The print action should first ask with the usual print dialog, and within the run it should remember that choice for the next print. When no printer is installed, the disabled print action should say why.

Right now acPrintExecute builds a fresh high-resolution QPrinter on the stack and hands it to PrintGraphic. Nothing asks the user anything, and every choice is lost once the call returns. To fix this I add a GetPrinter method to the dialogs interface, next to OpenUrl and ErrorBox. It takes the parent widget and a QPrinter by reference and returns false on cancel. The real TQtDialogs runs a QPrintDialog on it, and the test double can answer with a PDF file name or a cancel. Going through the interface, rather than calling QPrintDialog inside the window, keeps the action testable without a modal dialog. Only a forward declaration of QPrinter goes in this header.

The window keeps the printer in a unique_ptr member, so the next print opens the dialog with the last choice. The test should check several things: a cancel prints nothing, choosing a PDF file writes a file that starts with "%PDF-", and the third request opens with that same output file name. The tool tip in acPrintUpdate should mention "no printer" exactly when none is installed.